The headless host gives a tool driving the game no way to end a session early, as closing the window would. It also cannot feed answers to later file dialogs except through a script's `dialog` event, and it cannot see how many answers are queued. Passes also record draws and sounds even when nobody receives the record. mirubane-run's monkey needs to end sessions and queue dialog answers itself, without that wasted recording.

Today the host header offers only script-driven control of dialog answers. A `dialog` script event pushes the answer straight onto the dialog-answer queue, with an empty path turned into the cancel answer. Nothing lets a caller ask the headless main loop to stop after the current pass. The trace functions record whenever a frame is open, even with no frame-end listener set, so a run without a listener builds records nobody reads. I'll declare a request-end call that sets a flag, with a take-once companion for the loop, so one request ends one session and no stale flag carries over. I'll also pull the queueing out into a public function that the script event path calls too, so the empty-means-cancel rule lives in one place. A count accessor lets the monkey avoid overfilling the queue.

I'll gate tracing on the listener being set and document that on FrameEndFn, since callers who relied on records without a listener would otherwise be surprised. The headless loop still needs to consume the end request. Tests should pin that the request is taken exactly once, that an empty path queues a cancel, that the count reflects queued answers, and that no draws or sounds are recorded without a listener.